The indexer import still unfolds and restores sections by flipping the expanded flag on header items directly. It then patches up the editor by marking the row changed. Other fold commands now route fold and relink changes through the document, so the document's observers and views hear about them in its usual way. The import, and adding the indexer function block, should do the same. Folds opened to clear a marked block, and folds put back afterwards, should then be tracked and repainted exactly like any other fold change. The import should also stop needing write access to the item list.

Today the import code holds a mutable reference to the document's item list in `m_items` and in the two free functions. It calls `RelinkSections` on that list directly. Its `SetFold` takes a `CSectionHeader&`, calls `SetExpanded` on it, and then calls `m_session.MarkChanged` with the header's index, found by `IndexOf`. `ClearBetweenMarkers` finds the section through the item's `GetSection` pointer and unfolds it only if it is collapsed. `RestoreFolds` compares `IsExpanded` with the remembered state before calling `SetFold`. All of this changes document state without the document knowing. `ToggleFold` and `SetAllFolds` now use `document.SetExpanded` inside transactions, and `RevealItem`, which `GoToItem` calls, uses it without opening one, so this file is the odd one out.

The cause is simply that fold state lives on the items and this file writes it there itself. The fix is to let the document own both operations. `SetFold` becomes a call to `m_session.Document().SetExpanded(header, expanded)` by index. Every `RelinkSections` call goes through the document instead of the list. The item list can then be taken as `const CObArrayEx&` everywhere here, both in the `m_items` member and in the locals of `ImportIndexerCode` and `AddIndexerFunctionBlock`. Reads such as `FindMarkers`, `FindSectionHeader` and `IndexOf` keep working on the const list.

I could keep passing a `CSectionHeader&` and look up its index. That would still need a non-const header, and would duplicate what the document already does. Working by index matches the rest of the editor. To find the enclosing header of the start marker, I use `SectionHeaderOf(document, m.start)` from the program tree instead of following the `GetSection` pointer. `RevealItem` does the same.

Edge cases come next. In `RevealItem`, the result of `SetExpanded` is passed back to the caller, which suggests it reports whether anything changed and probably does nothing when the fold already stands. If so, the explicit `IsExpanded` checks can go from both `ClearBetweenMarkers` and `RestoreFolds`. I still need to confirm it records nothing in that case. `SectionHeaderOf` may return the index passed in when that item is itself a header. I therefore skip the case where the header equals `m.start`, as well as a negative result, so that a marker sitting on a header line is not treated as inside its own section.

The existing comment says fold states count as part of the edit and are not undone. With `MarkChanged` gone, that now depends on what the document's `SetExpanded` records. I need to check that the import's `BeginEdit` and `EndEdit` probably wrap these calls in a transaction. If they do, the relink and fold records are flushed together with the inserts and removals, and the views get the structural hint. I also need to check that the document still marks itself modified for these folds.

A test should import into a program where the section around a marked block is collapsed. It should check that the block is cleared and replaced, and that the section ends up folded again. It should also check that a section whose remembered fold matches its current state produces no change record. Finally, it should check that adding the function block still places the caret on the new header after the relink.